The JACK server-loss tests still drive their peers through RtMidi and through fixture helpers that are going away: `dropKeyboard`, `dropSynth` and the `heard_` collector. They also bring up a second RtMidi client by hand after the server restarts. All JACK tests should use the same peer clients, so that the server-loss cases keep building and checking the same things as the device-loss and flood cases. The comment on the stalled-server test also needs fixing. It says RtMidi's buffer fills and then waits for room. It should say what the program is now meant to do when the server stops running cycles.

Today the stalled-server test takes its baseline from `heard_.count()`. The lost-server test removes its peers with `dropKeyboard()` and `dropSynth()`. After `JackServer::restart()` it builds an `RtMidiOut` named "PeerAgain", opens a virtual "keys" port, checks `backend_.inputDevices()`, then closes the port by hand and calls `letJackCatchUp()`. The `WindowOnJack` fixture is moving to `JackPeer` objects for the keyboard and the synth, where dropping one closes its client. With that move, `heard_` and the drop helpers stop existing and this file no longer compiles. The stall comment also describes RtMidi's queueing, which probably no longer matches how the JACK back end behaves. The intended behaviour is that once no process cycle has run for a second, sending is refused and reported once.

The plan is to reset `keyboard_` and `synth_` directly, as the device-loss test already does. The baseline comes from `heardCount()`, which the fixture now routes to the synth peer and which returns at once. That suits a snapshot taken just before waiting for four more messages. For the restarted server I make a `testing::JackPeer` named "PeerAgain" and let its scope close it. This replaces the manual close and the catch-up call. The fixture comment says dropping a peer closes its client, so a separate helper is not worth keeping.

The order still matters. Both peers must go with their server, because libjack must not see a new client in this process until the restart (see findSystem). The device count should still read 0 after the drop. The tests should keep pinning the same things. The report is shown once. CPU stays under 0.25 while the server stands still. The output stays started, and the arpeggio is heard again afterwards. `ended` fires once. After the restart the only input device listed is "PeerAgain:keys".